When a sheet has few rows or columns, or when the grid window grows, the spreadsheet grid leaves blank space to the right of the last column and below the last row. Like other spreadsheets, that space should be filled with more empty cells.

Right now SheetGrid adds rows or columns only in GrowAtScrollEnd, when the user scrolls on past the end of the sheet's extent. A small sheet, or a grid made bigger, never reaches a scroll end, so the model stops short and the viewport shows blank space past the last section. I am adding a FillViewport helper that checks whether the last column's right edge, columnViewportPosition plus columnWidth, lies short of viewport()->width(), and whether the last row's bottom edge lies short of the viewport height. When one does, it asks the model to Reach one more column or row, using Reach the same way the scroll path does.

I call it from an overridden resizeEvent, after the base class has updated the geometry, and in SetSheet once ApplyLayout has sized the sections. It must stop at kMaxColumns and kMaxRows. The helper extends the model only once per direction per call, and I assume Reach brings in enough sections or fires further layout, but that is worth checking.

Alongside this I am moving the namespace to kestrilo::gui. Another part of the same work makes CellPainter skip off-screen cells, except the nearest text on either side, which can still reach into view. A test should resize a grid holding a small sheet and check that the sections cover the viewport, and that the counts stop at the maximums.